The connect benchmark should time a real connect in every round. Today only the first round starts from a closed port. The connect button toggles, so later rounds find the port already open and give a meaningless time. Each round should first let the unit go and let it settle, then time the connect. If the port does not close, the run should fail with a clear message.

Today the loop in main clicks the connect button and processes events until LampsGreen holds or 30 s pass. Nothing undoes the connection between rounds. From the second round on the lamps are probably already green, so the click acts as "断开", and the wait ends at once or measures the wrong thing. The fix is to start each round with a check: if LampsGreen is set, click to let go. Then wait until the lamps are off and the button is enabled again, since a click while the button is disabled would probably be lost. After that, pump 300 ms so the unit falls quiet, the same pause the plug benchmark uses after pulling out. If letting go takes longer than the ceiling, the run prints which round failed and exits with 1 instead of timing garbage. I look the button up once, before the loop.

Several benchmarks carry their own copy of Pump, and some also copy a PumpUntil or WaitFor, with ceilings that differ. I'm moving these into a shared header in velm::bench, with PumpUntil defaulting to 30 s, and this file uses the shared Pump. A check run should show every round's time as a real connect, not a near-zero reading.